The test that checks a restore-in-place journal can be found through any hard-linked name of the save file is flaky and checks too little. Its journal goes into the user's shared state folder, where another test's look at the same folder can hold that journal while this test runs. It also never confirms that the journal is cleared once recovery succeeds. It only counts files in the save folder. The test should run against a state folder of its own and prove that recovery removes the journal.

Right now AJournalIsFoundThroughAnyNameOfTheFile sits among the restore tests here. It makes the journal's creation beside the save fail with EACCES, so the journal lands in the state folder. It breaks the truncate and the second write so restore ends Unverified, then recovers through a hard-linked second name. That state folder is whatever the environment points at, so it is shared. Another test looking at it at the same time can hold the journal and leave this recovery unable to act. The last check, filesInFolder() equal to 3, covers only the save folder (save, backup, other name). It says nothing about whether the journal in the state folder went away.

I'm moving the test to the other backup test file and setting XDG_STATE_HOME to a "state" folder under the test's own directory first. The value it had before is saved and put back afterwards, or unset if there was none. That file needs cstdlib for getenv and setenv, and fault_codes.h for kBrokenDisk. Its RestoreTest fixture probably comes from the shared fixture header, but I still need to check that. Pointing the environment at a private folder is better than mocking the state-folder lookup, because it keeps the real lookup path under test.

The test should still skip where hard links are missing. It should still assert that the fault queue is drained, that the save is damaged before recovery, and that the old bytes come back through the other name. The file-count check gets replaced by asserting that the program's subfolder, mizutamaguruma, inside the private state folder is empty afterwards. One caveat: if an ASSERT fails partway, the environment is not restored.